The trace start/stop code still uses the old opaque command names: TDeviceCmd_90_S and TDeviceCmd_92_S, the ExecuteSucc result field, and the TraceCmds.h header. The rest of the project is moving to descriptive names. This file should follow, so the codebase reads consistently and still builds once the old names are gone.

At present StartTrace builds a TDeviceCmd_90_S and runs it. StopTrace builds a TDeviceCmd_92_S, runs it, and reads ExecuteSucc from the TCmdExecuteResult it gets back. Both pull their declarations from TraceCmds.h. The header is becoming TraceCommands.h. The command types are becoming Request90StartTrace and Request92StopTrace. The result struct is becoming ExchangeResult, with a lowercase succeeded field. Once those renames land, this file stops compiling, so it has to move with them. I could keep aliases for the old names instead. That would leave two vocabularies side by side, and the other callers are being switched outright, so I do the same here.

The behaviour should not change. Run still receives the same time-out constants and the false flag. The frames are drained both before and after the stop request. The frame buffer is cleared only when the stop is acknowledged. Existing trace tests that start and stop a session should pass untouched. Anything else that still includes TraceCmds.h needs a look.